In TQuickIni, ReadSection, ReadSections and ReadSectionValues crash when a caller passes a null TStrings pointer, because they dereference it right away. Passing null should do nothing, so callers get a harmless no-op instead of an access violation.

Each of these three const readers starts by calling Strings->Clear() and then fills the list from FSections. That means a null Strings pointer is dereferenced on the first line. The section lookup through FindSection never gets a chance to run. A guard at the top of each reader that returns when Strings is null makes the call a no-op. I prefer this to throwing an exception, because the functions already treat a missing section as a quiet early return after Clear(), so returning quietly on null fits that style. The other readers, such as ReadBool, take a Default and return a value instead of an output pointer, so they probably need no change. Any other method that takes a TStrings* output should still get a look.

A test should call each of the three functions with nullptr and check that nothing crashes and the object is unchanged. It should also check that passing a valid list still clears it and fills it as before.